ReviewItemID spells out its phrase-direction names by hand. The strings "understand" and "say" are written once for converting to text, again for parsing, and the list of directions is repeated when parsing phrase ids. The project's other enums now keep a single shared name table. Phrase directions should do the same, so the names cannot drift apart.

Right now rawValue(PhraseDirection) is a ternary that returns "understand" or else "say". phraseDirection(QStringView) compares the input against the same two literals and returns nullopt for anything else. parsePhrase loops over a hand-written initializer list of both directions to find which prefix matches. So the mapping exists in three places. Adding a direction, or renaming one, means editing all three in step. AppTab, TalkLevel, Register and the others each now declare a makeEnumNames table next to the enum, and I'll give ReviewItemID a static constexpr phraseDirectionNames in the header. rawValue, phraseDirection and parsePhrase then go through its name, value and values.

Parsing must stay exact-match, with nullopt for unknown strings. The order in which parsePhrase tries directions should stay understand, then say, which the table's order needs to keep. Tests should check that each direction round-trips, that an unknown or differently-cased string is rejected, and that parsePhrase still splits "understand:" and "say:" ids correctly, including phrase ids that hold colons.